Test suites each keep their own copy of the log-capture helper: codecs, sqif, btm and api each have one, and they live under different namespaces. Tests should share a single helper with one consistent name. That way fixes land once, and a test can use it without reaching into another suite's directory.

This DSP test currently includes the codecs suite's log_capture header and uses test::LogCapture in ContiguousWritesCoalesce. That test checks that the "Coalescing writes: 0x10000,0x4 with 0x10004,0x4" line appears in log.text(). The dfu and loader-image tests take the same helper from the codecs directory. The btm, sqif and api suites include their own versions. The dfu transfer test even pulls the btm copy. So there are several near-duplicates that can drift apart.

I'm moving to one shared tests/support/log_capture.h, with the class in velk::testing, because the btm tests already live in that namespace. Here that means switching the include and qualifying the local as velk::testing::LogCapture. Every other includer needs the same edit. The per-suite headers should then go, and the build targets probably need a look so they depend on the shared one. The existing assertions on log.text() stay as they are. They should keep passing unchanged, which confirms the shared capture behaves like the copies it replaces.